The C++ sources don't match the project's formatting conventions. Several things are written in a compact style. Guarded statements sit on one line, such as early returns after a null check. Namespace-closing comments have two spaces before the slashes. In other files, access specifiers and case labels are indented. Because formatting isn't uniform, the code is harder to read, and reformatting noise ends up in unrelated reviews. The wanted outcome is that every source file follows one consistent style. Program behaviour must stay exactly the same.

The toast code builds a ToastEntry, places it near the bottom of its host, paints a pill once the enter animation has progressed, and deletes it through a QPointer guard after kToastLifetimeMs. copyText also puts the text on the clipboard and shows a confirmation toast. All of that works. The only problem is layout. Bodies of `if (!host) return;`, `if (t <= 0) return;`, the guarded delete and the clipboard `setText` all share a line with their condition. The closing `}  // namespace` comments use two spaces where the new style wants one. The field code has the same kinds of drift in other places: indented `case` labels and ` public:` / ` protected:`, one-line ifs, and a wrapped `setInputMethodHints` expression.

I could hand-edit only the worst spots, but then the style would drift again. So I'm treating this as a mechanical pass that applies one consistent style everywhere: single-line conditional bodies get their own line, namespace comments use one space, and case labels and access specifiers are flush. I'm keeping the bodies without braces rather than adding them, since that is a different policy.

The main risk is changing meaning by accident. Every condition, the ownership through `guard`, and the geometry arithmetic in `place()` must stay identical, token for token. A build plus the existing behaviour checks should be enough. A test could still pin down a few things: a toast shows nothing while its enter progress is at or below zero, it is deleted after the lifetime, and copyText puts the text on the clipboard.